Code outside the text layer still calls iconv_open and iconv_close directly. One example is the benchmark that converts UTF-8 to GBK, and it has to remember to close the converter by hand. The header also has no way to ask whether iconv knows a charset name. I want every iconv converter opened in one place, and I want callers to be able to check charset support without hand-rolled handle management.

Today this header exposes IconvHandle, which is a unique_ptr with IconvCloser. It also offers OpenDecoderToUtf16, which only opens converters toward UTF-16LE, and a function that decodes bytes to UTF-16. Anything that needs a different target, like the GBK benchmark, falls back to raw iconv_open and iconv_close. That benchmark has to close the converter by hand, and it keeps iconv use scattered around the code. I will declare a general OpenIconv(to, from) that returns the same owning handle, empty when iconv does not know either name. OpenDecoderToUtf16 can probably become a thin wrapper over it. I also add IconvKnows(charset), so callers can test support without keeping a handle.

The benchmark switches to OpenIconv, includes this header instead of <iconv.h>, and passes converter.get() to iconv. The RAII handle does the close. A header comment should say that iconv is opened only here, and that "UTF-8" in any letter case is decoded by hand to the same UTF-16 result. Tests should check that OpenIconv returns an empty handle for an unknown name, and that IconvKnows agrees with OpenDecoderToUtf16.